The screen-owner flags (slot, poker, buster, thermo viewer) and a few other yes/no settings are stored as 32-bit integers set to 0 or 1. This hides their intent. They should read as true/false, and the test fixture should follow along.

Today the page mouse handler's owner flags in PageMouseModes are atomic 32-bit integers. GameTest::TearDown resets the slot, poker and buster flags by assigning 0. page_handed_back takes a reference to an atomic int32 and polls until it equals 0. The flags only ever mean active or not, so bool states that directly. Other two-valued fields get the same treatment: problem_printable becomes a bool, and print_mode becomes a scoped enum whose two values are named. A bool would not fit print_mode, because its 0/1 stands for two kinds of output, not yes and no.

Because the flag type changes, the fixture's parameter must become a reference to an atomic bool, or it won't bind. Its header declaration has to match. The test now checks "not running" with negation instead of comparing to 0. TearDown resets with false. The hit and paddle atomics keep their int32 type, since they carry button numbers and positions. run_game_thread and hand_back_page probably take these flags too, and their signatures still need a look. Existing tests should keep pinning the same behaviour, now stated in true/false terms. The flag stays up until the posted hand-back runs, and drops after.